The table tests can only build tables of one layout, probably one with a Name column. Upcoming tests need tables with other field sets and key setups, such as tables with an auto-increment field or a different number of fields, built and opened in one step so each test stays short.

The fixture already has a helper that creates a table, opens it and returns it, plus `names`, which reads the Name column from the first record to the last. That suits tests of a single layout. It does not suit what comes next. The batch move copies records between two tables by position, skips `ftAutoInc` fields, and stops at the smaller field count. Filtering also has to be tested against whatever fields a table really has. Tests for both need tables built from an arbitrary `db::FieldDefList`, so I am adding a `makeTableWith(base, fields, keyFieldCount)` helper instead of copying the create-and-open steps into every test.

The helper gets a cursor on `pathOf(base)`. It clears the field defs so no earlier definitions remain, adds each def, sets `setKeyFieldCount`, creates the table and opens it shared. The key count defaults to 0, which means an unkeyed table. Tests using it should pin down that the field order and the key count survive `CreateTable` and `Open`. They should also check that records move between differing layouts with auto-increment values left to the destination.